The race tests build their "server swaps ws/d for a link to the home" scenario out of a client-side Put of a link, followed by an Ack. No real service ever makes such a link; another local process would. So the scripts model an impossible server and pull in extra handshakes. Scripted steps need a way to plant a symlink between calls, the way an outside process on the client machine would.

Today a Step carries only a function call with vars, or an await with an optional learn pattern. StepsJson writes each step as either a call object or an await object. The swap in the tests is faked by a Put of a link named l1, and TwoWorkersOpenAndSwap then has to splice in Await("dm-Moved"), a client-Ack with confirm/decline "dm-Linked", and another await. That whole dance exists only because a service call is making the link. I'll add two fields to Step: a symlink path and its target. A PlantLink helper sets them, and StepsJson emits {"symlink":…,"to":…} for such a step and skips the rest. The Call and Await constructors then fill the two new fields with empty strings.

Whatever plays the JSON script probably needs to learn to handle the "symlink" entry and make the link on disk. That player still needs a look. Callers such as ScriptedSwap and the Apple-pair and close tests then become MoveFile, await "dm-Swapped", PlantLink. Tests should pin down that the scripted swap still reproduces the race without any Ack.